RepaintFromComposite releases the DC it is handed by hand, and again for the DC it draws into, with a separate release on each early return and branch. That bookkeeping is easy to get wrong as the function changes and does not match how the rest of the skin code now manages GDI handles. Every path should release a given DC exactly once, and the visible behaviour and return value should stay the same.

Today the function calls ReleaseDC in three places. It releases the caller's DC when no composite record exists. It releases it before fetching a DC without unskinned children. It releases whatever GetDcWithoutChildren returned after the BitBlt. In the last branch the given DC is passed into GetDcWithoutChildren with dc.has_value(), and the result is released as the target, so ownership moves through that call. That transfer is implicit and easy to break. Callers such as the label's WM_PAINT handler rely on this, since they hand over the paint DC and skip EndPaint. I want a scoped window-DC owner to adopt the given DC at entry. Then the null-record return releases it for free. Reassigning the owner releases it before the unskinned-children DC is taken. In the other branch it is explicitly released into GetDcWithoutChildren, and the result is adopted as the target. This matches the owner types other files are moving to, and I won't add a separate helper just for this function.

Edge cases: adopting nullptr has to be a harmless no-op, both when no DC is given and for the placeholder target. If GetDcWithoutChildren returns null, BitBlt fails and the function returns false, as it does now. Tests should check these points. A given DC is released exactly once on the no-record path, on the exclude-only-unskinned path, and on the ordinary path. No double release happens when the target is the given DC. The return value still reflects BitBlt.